The CLI's `playlist new` (and probably other commands that render a playlist name) ignores the window's settings file and draws names in the default font. `add` already honours the settings' label font. Playlist labels should use the same font as the window, so that they look the same as labels written there.

Today the add command's writeOptions carries its own settingsPath and reads trackdeck.INI itself: the Label Format, the Font Name converted from cp932, and the Bold, Italic, Underline and StrikeOut flags. runAdd calls device::registerFontSubstitutes just before writing. The playlist code's labelFont starts from a default device::LabelFont and only applies the --font override, so the settings never reach it. I'll move the settings reading into driveargs as cli::labelSettings, which both commands already include. Copying the reader into the playlist file instead would leave two copies that could drift apart. labelSettings also registers the font substitutes, so the default face renders identically for every caller. Without a settings file it returns the plain defaults, and an empty Name keeps the default face.

In the playlist code, labelFont then starts from labelSettings().font, with --font still overriding it. writeOptions starts from labelSettings(), and --format and --font override it as before. runAdd no longer needs its own registerFontSubstitutes call or the inifile and labelrenderer includes.

The test writes a settings file into the config folder with a serif bold font and Format=Mix 1. It creates playlist "Mix 1", then adds a track. Since the format is the literal "Mix 1", the track's label text should match the playlist name. The test checks that the width byte is nonzero and equal in both files, and that the bitmap halves match.